The session log and the JSON settings store each work out the per-user base directory on their own, with duplicated home-directory lookup and XDG fallback logic. The copies have already drifted slightly, and any future fix would have to be made twice. Resolving the state and config directories for vorn-osc should happen in one shared place. The resulting paths should not change: the XDG variable when it is absolute, otherwise the home-based default.

Today SessionLog.cpp has an anonymous-namespace homeDirectory() that returns HOME when it is set and non-empty. Otherwise it asks getpwuid_r, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that is not positive. Failing both, it returns an empty path. defaultDirectory() then uses XDG_STATE_HOME if it is absolute, falls back to home/.local/state otherwise, and appends "vorn-osc". JsonSettingsStore.cpp carries a near-identical homeDirectory() and does the same with XDG_CONFIG_HOME and .config. The only difference is a const on the size variable, which shows how easily the copies drift.

I'll move this into one helper in a detail header, programDirectory(variable, fallback). It returns the XDG base or home/fallback, with "vorn-osc" appended. Both callers then shrink to one line, and JsonSettingsStore adds "settings.json" itself. Passing the variable name and the relative fallback, instead of writing separate state and config helpers, keeps the XDG rule in one spot. With <pwd.h> gone, SessionLog.cpp no longer needs that include. I still need to check whether <vector> and <cstdlib> remain needed in both files for other uses.

The edge cases must survive the move. A relative or empty XDG value is ignored. An empty HOME falls through to the passwd entry. A missing passwd entry still yields a relative path rooted at the fallback. Tests should set XDG_STATE_HOME and XDG_CONFIG_HOME to absolute and to relative values, and unset them with HOME pointed at a temp directory. Each case should give exactly the paths the old code produced.